The plugin test suite checks too little about how the CLAP editor and state handling behave. For the GUI, it only checks that the CLAP gui extension exists when the UI is built. It never checks which window API the editor embeds in, whether the editor floats, or whether the plugin asks the host for timers. The bad-state test also ignores the result of loading a state, even though the CLAP and VST3 wrappers answer differently for an empty state. It also never checks what is saved after an out-of-range program is loaded. These behaviours should be pinned down per platform and per format so that regressions show up.

Today ClapIdentity.ExtensionsAndAudioPorts only asserts that "clap.gui" is present exactly when NUVAREK_WITH_UI is set. Nothing checks the contract a host depends on. That contract has three parts: the editor supports the platform's native window API, it does not claim the other one or Cocoa, and it prefers embedding over floating. The timer-support extension is also tied to the platform. On Linux, DPF asks the host for timers. On Windows it runs its own, so CLAP_EXT_TIMER_SUPPORT should only be exposed off Windows. I want the test to state that.

I'll include clap/ext/gui.h and timer-support.h and, under NUVAREK_WITH_UI, pick the expected API by _WIN32. On Windows that is win32 with X11 as the unsupported one, and on Linux the reverse. A hostTimer flag goes with each case. I'll fetch the gui extension typed as clap_plugin_gui_t and call is_api_supported with floating false for the native API, the other one and Cocoa. Then I call get_preferred_api with floating preset to true, so a plugin that leaves it untouched fails. I'll compare the API with EXPECT_STREQ and assert floating becomes false. I'll use the header constants rather than string literals so a typo can't slip through.

In BadStatesAreRefusedOrIgnored, each case currently calls loadState and throws the result away. The point stays that the instance must remain sound either way. But the empty state is a real difference between formats: DPF's CLAP wrapper accepts an empty blob as a state and its VST3 wrapper refuses it. So for an empty payload the result should equal GetParam() == PluginFormat::Clap. I won't assert on the other cases' results, because their accept or refuse behaviour is what the test deliberately tolerates.

The "program out of range" case has a subtler behaviour. DPF keeps the program index it failed to load as its current program, and writes it back on save. After loading, I'll call saveState and check that the second token is "99". That relies on the existing tokens helper and on the case's payload carrying 99 in that position. The existing range checks on parameter values stay as they are.